On a system that has no code page 932 (Shift_JIS) decoder, Tagwright starts normally, but every tag text decodes into names full of replacement characters. The app should refuse to start in that case and show the user a clear error explaining why.

Right now main builds the QApplication, sets the name and icon, and goes straight to constructing Form1. Nothing checks whether CP932 decoding actually works here. When the decoder is missing, the conversion probably doesn't fail loudly. It just yields U+FFFD for every character, so the user gets a working-looking window full of garbage names. I want to catch this before any UI exists. I'll add a check in the platform cp932 code that returns an optional description of what is wrong. main can then show it in a QMessageBox::critical and return 1. Keeping the message text separate lets the platform layer say exactly why decoding fails. The dialog has to wait until QApplication exists, which is why the check goes after the icon setup.

The check itself still needs writing, and it is probably best done by decoding a known CP932 sample and comparing the result. That is more reliable than asking whether a codec exists by name. A test should pin down that the function returns nothing on a working system. It should also show that a broken decoder, or one that emits U+FFFD, produces a non-empty description.